The surface memory allocator passes its whole block straight to the kernel as a huge-page hint. The heap setup and the whole-file reader first trim their ranges to whole 2 MiB pages. All three should give the hint the same way, so the surface code does not depend on raw system calls or on its block size happening to suit the kernel.

HugePageMemory rounds the request up to a multiple of BlockBytes, takes it from std::aligned_alloc, and calls ::madvise with MADV_HUGEPAGE on exactly that pointer and length. The comment says it is only a hint. But madvise wants a page-aligned start, and whether the pointer qualifies depends on BlockBytes, which this code does not check. If it does not qualify, the call probably fails quietly and the hint is lost. The whole-file reader and the heap setup in the roomy-heap code already round the start up to a 2 MiB boundary before advising. That same arithmetic is copied in each place.

I will move the trimming into one helper next to UseRoomyHeap, declared in runtime/roomyheap.h. All three callers will use it, and this file will drop its sys/mman.h include. The helper does nothing when no whole 2 MiB page fits in the range, so small surfaces get no hint at all, which is fine for a hint. A test should check that a range below 2 MiB gives no advice, and that a larger unaligned range gets advice only on the whole huge pages inside it.